A file named with the "PROGDIR:" prefix should be the same file for every DOS command. Today a script can write or open "PROGDIR:name" and reach the file beside the program, while Exists, FileSize or IsDirectory may resolve the name differently and report that the file is missing. "PROGDIR:" alone should also count as a directory. Scripts that check for a file before they open it depend on all these commands agreeing.

The directory tests check ChangeDirectory and the plain queries against ordinary paths. Nothing yet checks that a "PROGDIR:" name resolves the same way for the query commands as for StringToFile and OpenFile. Probably some of the queries pass the name straight to stat without the prefix handling that the open path uses. The fix is to send every query through the same resolution that OpenFile uses, not to give the queries a second copy of the prefix logic. Two copies could drift apart, and the bare "PROGDIR:" form with no file name is the kind of case that drifts first. I still need to check each query command's path handling, and that of any other DOS command that takes a name.

The test writes "four" to "PROGDIR:" plus a name carrying the pid, so parallel runs don't collide. It then expects Exists 1, FileSize 4 and IsDirectory 0 for that name, IsDirectory 1 for bare "PROGDIR:", and Exists 0 for a name that isn't there. It opens the same name, reads the line "four" back and closes it. Last, it finds the real program directory through readlink on /proc/self/exe and unlinks the file there. That unlink checks that the file landed beside the executable, not in the current directory, and it also cleans up.